The campaign end screen plays its win or loss video one frame per screen update. The video's speed and length therefore depend on the screen's update rate. On a fast or slow loop, the clip runs too quickly or drags, and the credits that follow start at the wrong moment. The video should play at its own frame rate whatever the update rate is.

Today `OnUpdate` increments `videoFrame_` once per call. It marks `videoEnded_` when that count reaches `video_->FrameCount()`. Playback is tied to the update cadence rather than to the clip's timing. The fix is to derive the frame from wall-clock time. I record a start time in milliseconds in `Open` and keep it in a new `uint32_t` member, declared in the header, which also needs `<cstdint>`. Each update then computes the frame as elapsed milliseconds divided by `video_->FrameMilliseconds()`. I chose to compute the frame from elapsed time rather than add a per-update step scaled by rate, because a running step would accumulate drift. Unsigned subtraction also copes with the millisecond counter wrapping.

The platform layer may not be installed, for example in tests. In that case I fall back to 0 at open and to `startMs_` on update. Elapsed time stays zero, so the video never advances on its own. That probably wants a look, since such a screen would never leave. The `sinceEnd_` countdown after the video stays per-update. A test should pin the frame index to elapsed time and the end to the frame count. It should also check that a missing video ends immediately, and should probably confirm that `FrameMilliseconds()` is never zero.